The editor benchmark measures the whole editor frame and frame reuse, but nothing tells us what the new Track Window costs on the main thread. It draws up to 18 curves, keyframe markers and the music waveform across the full window width, and it runs every frame. A regression here would show up only as a general slowdown. The benchmark should report this window's CPU time in a heavy case: 100 keyframes, all curves visible and the waveform loaded. It should also report a floor for comparison, so we can check the window against a 2 ms goal and see how much it adds beyond drawing the curves themselves.

Today the benchmark reports the full editor frame's CPU time, the time of the frame it renders, their ratio, and the drafts frame-reuse figures from measureFrameReuse. The editor frame now calls placeInterfaceWindows and drawTrackWindow, so the Track Window's cost is buried in editor-wide numbers. Those numbers use process CPU time, which also picks up worker threads such as the waveform loader. I want a figure for drawTrackWindow alone, measured with the thread CPU clock, threadCpuMs, since the interface work stays on the main thread.

A bare number is hard to judge, so I'll also measure a floor. That floor is the same 18 curves sampled and drawn with paintCurves into an empty window that spans the display width. I'll use fitView over kMusicLength for the body's width and a visibility array with every curve on. I'll report track_window_cpu_ms, track_curves_floor_cpu_ms and their ratio, and guard the ratio against a zero floor. The numbers come from a median over frames after kWarmUpFrames, using the same median and print helpers the other measurements use. Running the two kinds of frame in turns, one each per iteration, means drift in clock speed or caching hits both series alike. That is fairer than running one block and then the other.

Each timed frame has to be a real interface frame, or ImGui won't accept Begin/End. So a small helper runs interfaceBackendNewFrame, NewFrame and placeInterfaceWindows, then times only the draw callback, then runs EndFrame and Render. I leave out ImGui_ImplOpenGL2_NewFrame, which the editor frame calls and which creates the font texture on the first frame. The editor measurement has probably created that texture already, but this needs a look. The timer starts after placement, so window placement is excluded from the figure.

The workload must be the heavy case. hundredKeyframes replaces the keyframe list with 100 keys spread evenly over kMusicLength. Every value follows a sine of both k and j, so no two curves are flat or identical. The waveform is only drawn once its worker has finished, so I first step frames, sleeping 50 ms between them, until trackWaveformFinished returns true. I cap that at 600 tries, so a missing or slow music file cannot hang the benchmark. If the cap is reached, the run simply measures without the waveform. The window's width depends on the layout that placeInterfaceWindows applies. To make a narrow window visible, I print the Track Window's width next to the display width on stderr. I get that width by reopening "Track Window" right after drawing it. Stdout stays tidy that way, since the output is parsed as "name: value" lines.

The call goes after measureFrameReuse and before the context is destroyed, and it reuses the interface frame count from the arguments. It changes the keyframe list, so it must run last. playbackClock.playing is already zero by then, which keeps the playhead from adding work that varies. The includes are track_paint.h, track_window.h, window_placement.h and interface_backend.h, plus chrono, cmath and thread. The header comment gets the three new output names and the 2 ms goal.

There is no test for the benchmark itself. What matters is that the output keeps its "name: value" form and that the three new lines always appear, with the ratio at 0 rather than infinite if the floor comes out as zero.